The calculation tests still lean on the program's own image loaders, a file-reading call that returns the file's kind and fills the values in one step, and a parameter-reading call that reports the hologram side through an out-parameter. Those parts of the library are being reshaped, so the tests need to follow. More importantly, the PNG check should not trust the same code that wrote the file. It should confirm through an independent reader that the reconstruction really is a 16-bit grey image of the expected size and levels, and should still confirm that a converted project and chosen model options read back as expected.

Right now the calc tests include the files/BitmapFile.h and files/PngFile.h headers and read the reconstruction output with loadPng16. It returns a GreyImage16 carrying width, height and levels. Because that reader belongs to the same file layer that writes the PNG, a mistake shared by writer and reader could go unnoticed. loadPng16 also hands back only the width, height and levels, so the test never learns the stored bit depth or colour type. A file written as 8-bit, or as RGB, might still read back as plausible numbers.

The shared test helpers already read PNG and TIFF through libpng and libtiff, PNG into a PngRead record, which exposes bitDepth and colourType next to the levels. The helper's row loop only handles 8-bit grey and 8-bit RGB, though, and raises "unexpected form" for anything else. So it has to learn 16-bit grey: it should push the big-endian sample into levels and take the high byte as the displayed grey. I also want a test-side bitmap reader, loadBitmap, next to a bitmapBytes writer in the same helper file. That lets these tests drop the BitmapFile header completely. The reconstruction-image tests in the other file move to readPng in the same way, so one reader serves both.

In the reconstruction test, readPng replaces loadPng16 for scene.png and for the named output. I add assertions that bitDepth is 16 and colourType is PNG_COLOR_TYPE_GRAY, which needs the png.h include. The rest of the check stays as it is: it compares the levels against intensityToSixteenBits of the reference reconstruction at 1.25 m. With the helper decoding 16-bit samples as big-endian, a byte-order slip in the writer would now show up as a level mismatch instead of cancelling out. For the 64-pixel run, checking width is enough.

lireParametres no longer takes the side as an out-parameter, and the run-parameter tests stop expecting it. The old test that checked how far the side was kept before a ConversionError goes away with that parameter. Here the local int32_t side had no purpose beyond feeding the call, so it disappears and the call takes only the fields. I should still check whether anything else in this file read that variable. I believe nothing does.

File reading now separates finding the kind from reading the contents. In the conversion test I open cube.hol and assert that its kind is FileKind::Project before calling read into values and scene. That keeps the old test's meaning, where the return value was compared against FileKind::Project. In the model-options loop the kind was never checked, so a temporary opened and read in place is enough. Whether read throws or reports on a bad file is worth a look, but both files here are written by a successful run.

What the tests should pin down: the reconstruction PNG is 16-bit grey at the requested side, and its levels equal the reference intensity conversion. Converting a model gives a project file that reads back as a project with the default values and eight cube points. Each model option combination reads back to the expected points and values. The empty-list run should still fail and leave no image behind, as before.